The listening stages still use capitalised names for their static audio stream handles: PrepAudioStream and TaskAudioStream. This does not match the project's lower-camel member naming. I want them renamed to the project convention so the stages read consistently and the tests refer to the new names.

ListeningPreparationStage declares a static audio::Handle named PrepAudioStream. It is defined in the source file and passed by reference into m_audio when the stage is constructed. The header comment says it is kept between examinees: the next run stops the old, already freed handle before opening its own. The name is the only thing that is wrong. The storage, the initial value of 0 and the passing into m_audio all stay as they are, so behaviour does not change. I am renaming it to prepAudioStream. ListeningTaskStage gets the same treatment for taskAudioStream, alongside its other member renames.

The header declaration, the definition and the constructor use have to change together. The preparation tests reset the handle in the fixture and compare it against the created and freed streams, so they need the new name too. Those tests also call finishButton and onFinishClicked, so probably the shared stage base renames the button as well; that still needs a look. The existing tests already pin the handle's behaviour, so no new test is needed.